The yes/no flag columns (new, campaign) draw a faint ring for every unset row and an orange tick badge for set ones. The stock list's picture column shows a camera. The unset rows should be blank, a set flag should read as a flag, and a picture should look like a picture. Busy lists need to show the few set rows at a glance.

Today flagIcon(bool set, int side) has two looks. An unset value gets a pale grey ring, and a set value gets an orange disc with a white tick. flagValues() uses both, so every "Hayır" cell carries the ring. pictureIcon draws a camera body with a lens. The orange badge also reuses the firm's orange, which probably makes it blend in. I'm dropping the bool parameter, because the unset case should draw nothing. The caller can pass a null QImage for 0, the same way the RESIM column already does for "Yok". I'm replacing the badge with a red pennant on a dark pole. I'm also renaming the helpers to bayrakIcon and resimIcon, and resimIcon draws a framed landscape with a sun.

This header, its definitions, flagValues() and the RESIM column in declareStockColumns all change together. Any other flagIcon or pictureIcon caller still needs a look so nothing is left on the old names. A test could check that bayrakIcon and resimIcon return non-null images at the requested side. It could also check that the flag value 0 maps to a null image.